The speed button keeps its own private routine for turning a glyph's transparent colour (named by the bottom-left pixel) into real transparency. That duplicates colour-keyed masking the platform canvas code probably also does. It should rely on the shared masking instead, so glyphs look the same as other colour-keyed images and there is one place to fix behaviour.

Right now setGlyph runs withTransparency, a file-local helper. It returns null images unchanged. Otherwise it converts the glyph to ARGB32 and reads the bottom-left pixel as the key. It then walks every scanline and zeroes each pixel that equals that key exactly. The canvas layer probably already has maskedByColor and toColorValue for the same job on other bitmaps. Keeping a second copy risks drift, for example in how alpha or the pixel format is handled. So I'll drop the helper and call maskedByColor with the key made by toColorValue from glyph.pixelColor(0, height-1). The mask still happens once when the glyph is set, not on every paint, and that's worth a comment.

The null check has to stay, because reading a pixel from an empty image is out of range. I need to check that maskedByColor gives back an image that QPainter draws with alpha. I also need to check whether it compares colours exactly, and how it treats indexed or already-alpha glyphs. A test should set a small glyph whose bottom-left colour also appears elsewhere and check that those pixels become transparent and the others stay. It should also check that a null glyph stays null.